The helper that turns a test picture path into its large "_full" form is declared by the results page, next to the page class, even though it is a general picture-path rule. Other widgets need it without depending on the results page, so it should be shared.

Right now the results page source defines fullPicturePath in the QtUI namespace and its header declares it after the ResultsPage class. The rule is small: if the path ends with ".png", that suffix is replaced by "_full.png"; anything else comes back unchanged. The description widget's header documents its own picture helper, styleSheetUrl, and the test rows use pictures too. So picture-path code is scattered. I'll move fullPicturePath into a shared picture-style header that the results page includes, probably alongside styleSheetUrl, instead of having other widgets include the results page header.

The behaviour must not change. Only the final extension is touched, so "/a.png/gl_alu.png" becomes "/a.png/gl_alu_full.png", and "/a/gl_alu.jpg" stays as it is. The data-driven test for these cases leaves the results page tests and should live with the shared helper. The results page test that checks the description panel's picture style sheet contains the quoted "_full.png" url still covers the page's use of the helper.